Several windows show read-only lists of rows in a table view, and each one sets the view up by hand: no in-place editing, one whole row selected at a time, no row numbers, column widths from the model. The copies can drift apart. All such lists should look and behave alike, set up from one place.

Today the header holding the pieces the small windows share offers the OK/"Отказ" button row, amount labels and numeric-pad movement, but nothing for table views. The find form, for example, keeps its own QTableView and a RecordTableModel of search rows. It is being reworked to take its key, mode buttons, checkboxes, list and "more" note from a shared search panel. So the table setup probably has to live somewhere that the panel and other windows can call. I add a free function next to MoveByNumericPad, ShowRowList, taking the view and the shop's TableModel by reference. It turns off edit triggers, selects whole rows in single-selection mode, hides the vertical header, and lets the model apply its column widths.

I forward-declare QTableView and shopui::TableModel in the header rather than include them. The model must already be set on the view, because ApplyWidths probably sizes the view's columns from it. I state that precondition in the comment. A test should check each of these view settings after the call, and check that the column widths match what the model gives.